When the database server dies, is shut down or stops answering during an import, the user gets a generic database failure line. That line does not say whether the archive stayed loaded. The import should report a lost connection as such and tell the user what to do once the server is back. It should say that nothing was kept if the connection dropped before the commit, and that the result is unknown if it dropped during the commit.

Today `Error` can classify only a few kinds of failure: update/lock conflicts, login failures (`isc_login` or SQLSTATE "28000") and a missing database (`isc_io_error` with `isc_io_open_err`). The import's catch block therefore cannot tell a broken link from any other engine error, so it falls through to `describeDbFailure`. I want a single predicate, `isConnectionLost`, declared next to the others with a short comment. It stays in this class so the import code can ask the error itself rather than matching status vectors. It should be true for the network codes (`isc_network_error`, `isc_net_read_err`, `isc_net_write_err`), for `isc_conn_lost` and `isc_lost_db_connection`, and for the shutdown codes `isc_att_shutdown` and `isc_shutdown`. It should also cover any SQLSTATE in class "08", checked with an rfind at position 0 so that only a prefix match counts.

The import then checks this predicate, or a server watch that cuts a silent connection, after undoing the transaction. It uses the commit stage to pick the message. Tests should pin each listed code giving true. They should check that SQLSTATE "08006" gives true while "28000" or a lock conflict gives false. They should also check that an `isc_io_error` alone is not treated as lost.